When a world's database can't be opened, the "engine storage error" event gives only the SQLite code and message, e.g. "unable to open database file". It never says why, such as permission denied. Operators need the OS-level reason to fix the problem, so the event should carry it whenever it is known.

Right now `log_storage_error` builds an event with scope, operation and world. It adds the sqlite_code when the error has a category, then the `display()` text. A `DbError` apparently also carries a `system_errno`, since the test constructs one with `EACCES`. That errno never reaches the event, so a cant-open failure reads the same whether the file is missing or locked away. I'll add a trailing "system_error" field when `system_errno` is nonzero. Its text comes from `std::error_code(..., std::generic_category()).message()` rather than a raw number, because that gives operators readable text like "Permission denied". I'll reserve six fields instead of five.

Putting the field last keeps existing field positions stable. Tests index fields by position, for example `fields[4]` being the error. Zero means no errno, so layer errors such as wrong column type keep their current shape. The test should pin the field order with sqlite_code present and the message "Permission denied" for `EACCES`. It needs the `<system_error>` header.